The view-scale helper builds its own "Вид" menu into the main window and calls back into the window's internals to relayout. Menu construction should live in one place, and the scale logic should not depend on the main window's layout routine. That way the window owns its menus and redraw, and the scale code can be tested on its own.

Right now ViewScale's constructor takes only Form1. It creates the "&Вид" QMenu, inserts it before mnuHelp, adds the Крупнее/Мельче/Обычный размер actions with their shortcuts, and registers them on the form. setScale then calls form_->Form_Resize() directly, and layout() reaches into form_->c_. ComparisonMenu does the same thing, so every feature builds its own menu piece. That is probably why a later pass like Form1's finishEditsBeforeMenuCommands had to go hunting for the menus' actions after they were built.

I want ViewScale to receive the already built view menu and its three actions from a shared MainMenu, which I forward-declare in the header. Instead of calling Form_Resize it will emit a new scaleChanged signal, and the window connects that to its relayout. layout() should use the public controls() accessor. baseMenuHeight_ is still measured from the menu bar after construction, so the menu has to exist and be in the bar before ViewScale is built.

Every caller of the constructor needs updating. Form1 also has to connect scaleChanged, or scale changes will stop relaying out the window. A test should check that setScale emits scaleChanged exactly once and that the shortcuts still trigger enlarge, shrink and reset.